Site rows can show a number but cannot explain it. When a metric cell needs context, such as why it reads "failed" or where a figure came from, there is nowhere to keep that text. The windowed report should be able to show a per-cell tooltip on the metric columns. The in-memory list view used for headless runs should accept the same per-cell hints so both views take the same calls.

The in-memory list view keeps each row as a caption, an image index and a vector of sub-item strings. It fills these by brace initialisation in AddRow, InsertRow and SetRow. Each row needs a fourth member holding hints, one per sub-item. Once that member exists, I want every initialiser to list it explicitly as empty, so a row that is added, inserted or overwritten starts with no hints. That matters most in SetRow: rewriting a row's texts must not carry over stale hints from the old contents. Hints then arrive through their own SetRowHints(Row, Hints) call, which checks the row with CheckRow just as SetRow does and replaces only the Hints member.

I keep hints as a separate call rather than adding a parameter to SetRow. The Qt report model gets a matching SetRowHints. That one signals only the tooltip role, for columns from 1 on, so changing hints does not force a full repaint. The row struct in the header needs the new Hints member. A test should check that SetRowHints on a bad index fails like SetRow does, that the hints are stored, and that a later SetRow clears them.